Controls have a HelpTag property, but setting it does nothing in the native window. Hovering over a tagged control should show its help tag as a tool tip, the way it does on other platforms. Each window should get a single tool-tip window, and only if one of its controls has a tag. Every tagged control gets a tool with its text. When HelpTag changes, the tool should change too. An empty tag should remove the tool. The tool should go away when its control is closed, and the tool-tip window should go away with its window.

Today a pane's HelpTag is stored but never reaches Windows, so no tool tip appears. The native layer needs a way to make a tool-tip window owned by the top-level window and to register, update or drop a tool for a control's native handle. The fake backend used by the pane tests will model this with NewToolTips, which creates a top-level "tooltips_class32" window with an owner. SetToolTip will add, replace or erase an entry in that window's list of tools. An empty or null text erases the entry. The real backend probably wraps the same two operations around TTM_ADDTOOL, TTM_UPDATETIPTEXT and TTM_DELTOOL.

I will create the tool-tip window lazily, the first time a control has a non-empty tag. A window with no tags then pays nothing and has no extra native window. The window view exposes it through ToolTips(), which returns null for an untagged window. This is easier than making one for every window and filtering it out of window counts. The tool-tip window is owned by the window's native handle, so it is destroyed when the window is destroyed. I still need to check that closing through RuntimeCloseWindow really tears it down along with everything else.

There are three edge cases. First, a control that is untagged at open time and tagged later must get its tool added at the end of the list. Second, retagging a control must replace its text in place rather than adding a duplicate. Third, setting an empty tag must remove the tool. Closing a single control must also remove its tool, or the tool-tip window ends up holding a dead handle. So the control's close path calls SetToolTip with no text before the native child is destroyed. controlHelpTagSetter also has to forward to the live pane when the window is open, and not just store the value.

The test should pin several things down. An untagged window has no tool-tip window. The first tag creates one of the right class, owned by the window. The tools appear in opening order, keyed by each control's native handle. A sequence of setter calls should add a tool, replace a text and remove a tool, in that order. Closing a control drops its tool. Closing the window marks the tool-tip window destroyed.